The Lua event functions (DoSequence, DoEvent, DoLuaEvent, DoLuaTimerEvent) create events on the heap and pass bare pointers around. Who owns the event at each step, and who deletes it when posting fails, is left to comments and to one branch that remembers to delete. That makes the code easy to break when someone adds another event kind or an early return. I want ownership of these new events to be explicit in the types until the channel accepts them, so that a rejected or never-posted event is always freed. The Lua behaviour must not change.

Today each Lua-facing function builds an event with new, or gets a raw pointer back from ElkCreateEvent, and hands it to PostOwned. PostOwned returns early on null, sets kDeleteWhenFinished (plus kContinue when asked), and posts. If Post returns nonzero it deletes the event by hand. Otherwise the channel keeps the pointer, and its Finish routine deletes anything flagged kDeleteWhenFinished. In DoSequence the object also lives as a raw pointer across a call to Load. If anything between construction and posting ever returns or throws early, the object leaks.

I want PostOwned to take a std::unique_ptr<CxEvent>. Callers then build with std::make_unique, or wrap the ElkCreateEvent result, and move it in. Inside, the logic flips. On a zero return from Post I call release(), because the channel now owns the event and will delete it in Finish. On failure I do nothing, and the unique_ptr frees it when it leaves scope. The null check stays, and an empty unique_ptr simply returns. I considered having Post itself take ownership, but Post is part of CxEvent and the channel code, and the kDeleteWhenFinished flag already says who owns an event once it is posted. I keep that model and make only the pre-post stage typed. The release() after a successful post is the single handoff point. A comment there should say the channel owns it now, so nobody "fixes" it into a leak warning.

Edge cases. Because CxScriptEvent, CxLuaTimerEvent and CxEventSequenceFile are converted to unique_ptr<CxEvent>, CxEvent must have a virtual destructor, or deleting through the base is wrong. The old delete event relied on that too, but I should still confirm it. ElkCreateEvent may return null, and that case still has to be a no-op. I also need to include <memory>. Other places in the engine are getting the same treatment, such as the animation playing list and the named single delete points for channels and sounds. This file only needs its own call sites updated.

Tests should check two things. When posting to an invalid channel, the event is destroyed exactly once. When posting succeeds, the event is neither deleted here nor leaked, and is deleted only when the channel finishes it. The flags on a posted event should still be kDeleteWhenFinished, with kContinue only when the Lua argument asks for it.